Keys that change nothing, such as Left with the caret already at the start of the text, take longer to settle than keys that actually move the caret. The program seems to wait after input for reports from the office, and those reports never come when nothing changes. A key that does nothing should settle no slower than one that moves the caret. Holding or repeating keys at an edge of the text should feel as quick as editing anywhere else.

Today `take` does more than record state. It stamps `lastCallbackMs` with `nowMs()` on every callback and counts `shapeReports` for graphic selections. It counts `redraws` on tile invalidations, stores `cursor` on visible-cursor and cell-cursor reports, and counts `cellReports`. It also calls `reported.notify_all()` after text-selection, tile-invalidation and cursor reports. These counters and the condition variable exist so engine-side code can block after input until a redraw or cursor report arrives. The typing path, for example, records the redraw count and waits up to a two-second deadline. A key that changes nothing produces no invalidation and no cursor report, so any such wait probably runs to its deadline. That would explain why the no-op keys come out slower.

Shortening the deadlines would only make the delay smaller. I would rather stop waiting on the office's reports at all. Input goes onto the engine as its own kind of work, and follow-up work such as the presentation tap is chained with `then`, so it runs once the office has taken the input. Typing then just types. With that, the bridge only needs to keep the latest `selection`, `cellCursor` and `shapeSelection` under the mutex. The timestamp, the counters, `cursor` and the notifications can go. Text selection and cell cursor are distinct types, so an else-if chain between them is fine. The header members and `Clock` must go too, and every reader of the removed fields, or waiter on `reported`, still needs a look. The benchmark should pin down that 20 Lefts at the start take no longer than 20 Rights. It should also confirm that typing still gets drawn, that a tap beside the text in a text box still selects the box, and that the cell cursor is still read correctly.